When bfk copies a recording from the camera, any bit that flips in transit over the link is written into the output file without anyone knowing. Nothing checks that a chunk was read correctly, and the copy record never says whether the data can be trusted. Users need an optional verified copy, `bfk copy --verify`. It should read each chunk more than once and keep data that two reads agree on. The summary and the copy record should then report whether the copy was verified and how many chunks had to be read again.

Right now each chunk of the recording is requested and then read once through ReadChunk. A short reply throws, but a reply of full length that carries a flipped bit is accepted as it is. With `--verify` I want to read each chunk a second time and compare the two. If they differ, I keep reading, up to three more times, and take the first read that matches any earlier one. If no two reads ever agree, I keep the first read and list the chunk as unverified, naming its file, offset and length. The offset is where that file's digest stands just before the chunk is written. A second read of the reply alone would not help, because the data has to be requested again. So I wrap the request as a callback and pass it into a new ReadRequestedChunk, and the copying code stays in charge of how requests are built. When verify is off, the function makes one request and one read, as it does today.

The counting needs to be exact. rereadChunks goes up only once per chunk, at the point where the first two reads differ. verified means verification was on, the outcome was complete, and no chunk is unverified. I carry these values through CopyState into CopySummary, into the CopyRecord fields, and into a "verify" object in the JSON record. The CLI then has to print "verified" and "chunks read again", and probably a "reads never agreed" line when chunks stay unverified.

For the test, the simulated camera's fault=flip:20 is there to flip a bit in one read. I first copy without `--verify` to show that the flip really changes the output file. With `--verify`, the output has to match a clean copy byte for byte. The summary should show "verified: yes" and one chunk read again, with no disagreement message. The JSON record should have verified set to true, reread_chunks equal to 1 and an empty unverified_chunks list. Finally, `info --check` should still pass on the verified file.